In the editor, the colour lists of the parameter dialogs, such as Image > Encadrement extérieur..., drop down without the "Autre couleur" entry that opens the colour comb and without the default-colour button, and they name no colours. The popups should offer these everywhere in the editor, not only in showcase scenes.

Today the popup captions come from global setters: SetColorEditCustomText, SetColorEditDefaultText and SetColorEditShowHints. Nothing in the editor's start calls them, so every TColorEdit the dialogs build gets the bare popup. The colour-picker scene sets the custom and default texts itself, which hides the gap there. I want the editor's start to set them once, so each dialog doesn't have to repeat them. They affect only edits made afterwards, so they belong early in the TMainForm constructor. I'll put them in the same block that sets the file dialogs' titles from translated rows, because the custom text comes from Tr(TextId::GetDlgOtherColors) and needs the text table. The default text only has to be non-empty, since the button shows the palette's colour rather than the text. Hints go on so each edit names its colour.

The scene can then drop its own setup and show the real thing. It opens the outer frame dialog from the editor, drops down its ColorEdit, chooses TColorPopup::kCustomEntry and shoots the comb open. That pins down that the editor's start, not the scene, supplies the entries. Edits created before this block runs would still miss the captions, so I should check whether any are built that early.